Reading an option slot off a parsed statement is done differently in almost every source file. One file keeps a private helper that falls back to a static empty slot. Another has one that returns null when the option was not given. This file calls a lookup named for output statements, even on the procedure statement. The fallbacks and bounds checks each caller relies on differ, so a missing or out-of-range slot can behave one way in one file and another way elsewhere. I want one shared, never-null slot lookup used everywhere, with no change to the output data sets the procedure writes.

In this file every slot read goes through kes_out_slot. That covers the output statement's PCTLPTS list in rank_points, the OUT= handle in define_statement and kesgout, the output-name lists, and PCTLPRE and PCTLNAME. It also covers one read off ctx->proc, for KES_PROC_SLOT_VAR in kesgout. Using an output-named accessor on the procedure statement is an odd fit. Each use dereferences the result directly (->list, ->v.handle, ->given), so the code already assumes the lookup never returns null. I still need to check exactly what kes_out_slot does when a slot index is beyond what the statement holds.

Elsewhere the same job is done by hand. The option-reading file has a slot() helper that returns a static zero-initialised kes_optslot when proc, its slots array, or the index is missing. The fitted-table file has slot_of, which returns nullptr unless the slot exists and was given. These are three accessors with two different contracts for "absent". That is the real problem: a caller cannot tell from the name whether to test for null or test ->given.

I'll move one accessor into a shared records header. kes_pslot takes a statement and an index and always returns a valid pointer, probably to a zeroed static slot when nothing matches. It follows the static-fallback model, not the null model. Every caller in this file already dereferences unconditionally, and the option-reading helpers are built that way too. Only slot_of's two callers need adapting: quantile_table and group_label switch from a null test to ps->given and cs->given, which keeps their meaning. A thin kes_out_slot wrapper could stay in place, but that leaves a misleading name on the procedure-slot read and keeps two spellings alive. So this file switches fully and includes the new header.

Edge cases. PCTLPTS, PCTLPRE and PCTLNAME can be absent on a given OUTPUT statement, which leaves list null. rank_points and define_statement index pts only up to kes_out_points(s), so this still depends on that count being zero when the list is null. That needs confirming. PCTLNAME keeps its guard of pn->given && pnames != nullptr before trusting v.count. The VAR= check in kesgout must still see given as zero when VAR= is omitted. It should then log message 165 and fail with KES_RC_OUTPUT_UNDEFINED when there are output statements and more than one analysis variable. The OUT= handle read in kesgout is still followed by its ds == nullptr check.

Other changes go together with this one. The option-reading file drops slot() and rewrites given, num, count and ints on top of the shared accessor. nums goes through a typed companion, kes_pnumbers. The fitted-table file drops slot_of. Its kes_fit_slot calls become kes_plot_slot, which is plot-cell lookup, not option slots, but it is being renamed alongside. Any remaining callers of kes_out_slot, and its declaration, need a look so nothing is left half-migrated.

A test should pin down the accessor contract. Given a null statement, a statement without slots, or an index at or beyond nslots, the accessor returns a non-null slot with given false, a null list and zero count. At the procedure level, an OUTPUT request without VAR= and with several variables still fails with the same code. A request with explicit PCTLPTS, PCTLPRE and PCTLNAME still produces the same variable names and percentile ordering. A family statement without CONTENTS= or percents still falls back to the default nine percents and the family label.